When several content extractions run at once, the process's memory is not held down by the limit on how many may run together. Each extraction can run on any free pool thread, and the large buffers it frees seem to stay reserved in that thread's heap. With enough threads and large documents, resident memory grows well past what a couple of extractions should need. Peak memory under heavy concurrency should stay within about twice one extraction's allowance. A test should prove this with many calls on a large RTF at once, each still delivering its full text.

Today `con_turno_extraccion` queues extraction work and hands it to a launcher, so no more than a fixed number of extractions run at a time. The comment I am adding says at most two downloads are on disk at once. But the launcher puts each job on whichever pool thread is free, and nothing controls where freed memory goes. The likely cause is that the allocator keeps a separate arena per thread and holds on to large freed blocks. Over time every pool thread that ever ran an extraction keeps its megabytes. So the limit on how many run at once does not limit memory.

My fix is in the turns code. On the first call to `con_turno_extraccion` I run `devolver_bloques_grandes` once, guarded by a `std::once_flag`, so that large blocks go back to the system when freed instead of staying in a thread's heap. That function still needs a platform home, and `plataforma/memoria.h` is where it will live. I could set this up at application start instead. Tying it to the extraction entry point means every path that extracts, tests included, gets the setting without having to remember it. `call_once` keeps it cheap and free of races.

The harder part is measuring this honestly. I can't read resident size inside the test process. Earlier tests leave their own memory behind, and the fake server lives in the same process. So the test starts a separate helper program, `extraer_en_paralelo`, through `pruebas::Programa`. The helper uses the application's real pools and runs one extraction per document id it is given. It writes a report file with one state per call and then its peak resident size in KiB. That helper, and `QUENDRA_DIR_BINARIOS` pointing to it, still need to be added.

On the server side, each document is 64 MiB of RTF. I don't want the fake server holding eight copies of that, so the `Ajuste` gains a generated body (`cuerpo_generado`) and a hook called after each chunk is sent (`tras_trozo`). The hook walks the work directory under `base_temporal()/quendra-contenido` and counts regular files. It keeps the maximum in an atomic updated with a compare-exchange loop, because chunks for different calls arrive on different threads. Errors from the walk are ignored on purpose, since files appear and disappear while it runs. `base_temporal` has to come from `plataforma/rutas.h` so the test and the application agree on the path.

The assertions pin down several things. Every call reports "guardado". The server receives exactly eight GETs. Each stored body equals the content body built from `LIMITE_TEXTO` 'x' characters, which shows that a large document's text is still cut at the limit and sent whole. The file count must be above zero, which proves the hook actually saw the work directory, and at most `EXTRACCIONES_A_LA_VEZ`. The peak must be positive and no more than 2 × (64 << 10) KiB, that is twice the 64 MiB one extraction may take beside reading its file.

One edge case is AddressSanitizer builds. There the resident size includes shadow memory, so I skip the memory check under `__SANITIZE_ADDRESS__` but keep the disk-count check. The test waits for the helper to exit and requires exit status 0, so a crash or a hang in the helper fails the test clearly. If the helper never exits, the wait fails on its own rather than leaving the test stuck.